The allocation counter's failure cap stays in force after the first refused allocation, so a test cannot model one large allocation failing while the memory to report that failure still exists. I want an option where the first refusal also lifts the cap, leaving today's behaviour as the default.

Today `FailAbove(bytes)` stores a cap. Every allocation that would take the live bytes above it throws `std::bad_alloc`, or returns null for nothrow, until someone passes 0. `FailScope` sets the cap at live-at-start plus `bytes` and lifts it on destruction. The motion loader is about to catch `bad_alloc` and report through `ASSERT_MSG`. That report, and probably the test harness that records assertions, needs memory of its own. Under a cap that stays in force, the recovery path would fail as well, so I cannot check that the script is refused cleanly.

I'll add a defaulted `once` flag to `FailAbove` and to `FailScope`'s constructor, so existing callers keep their meaning. In the allocator, a refusal made while `once` is set clears the cap before it throws or returns null, so the nothrow path lifts it too. `FailAbove` stores the flag before the cap, and `FailScope`'s destructor still passes 0, which clears the flag as well. A test should pin down three things: under a once-scope the first oversized allocation is refused, the allocations after it succeed, and the failure is reported.